The test sources are not laid out consistently. Include order, line breaks around long assertions and the wrapping of initializer lists differ from file to file. That makes diffs noisy and reviews slower. The test files should follow one mechanical formatting style, with no change in behaviour.

In this widget test file, gtest's header sits after the Qt includes. The expected-events assertion in the encoder-events test breaks its vector literal across two lines, although it fits on one within the column limit the other files use. The sibling test files have problems of the same kinds. Some lines run too long, a case table packs several entries per line, and a using-declaration is out of order. All of this looks like a formatter run over the whole test tree, not hand edits, so each change follows the tool's output and not my preferences.

In this file I move the gtest include to the top of the block and join the vector literal onto one line. The strings, their order and the assertion are unchanged. Since the work is only whitespace and ordering, no new test is needed. The existing suites just have to compile and pass the same way. I should still check that moving the header changes nothing that depends on include order.